The station's sequence store converts each check's local "YYYY/MM/DD HH:MM:SS" timestamp to UTC with its own parser. vorlick-results reads the same station times out of a result log with separate logic. The two conversions can disagree, for example around daylight-saving transitions or on input one of them rejects. When that happens, one check ends up with two different start times, and records from the store and from the log no longer line up. The store should turn a station time into exactly the same UTC string that the results side produces, so that each check has one start.

Today `localTimeToUtc` checks the 19-character shape and the '/', ' ' and ':' separator positions. It pulls six digit fields through the `digitsAt` helper, fills a `std::tm` with `tm_isdst = -1`, and calls `std::mktime`. It then formats the resulting epoch through chrono `sys_days`/`hh_mm_ss` as "YYYY-MM-DDTHH:MM:SSZ", and returns an empty string on any failure. That is a second, private definition of how a station time maps to UTC. The results code has its own reading of the same times in result logs. Any difference between the two, whether in DST handling, validation strictness or output format, produces two starts for one check.

I don't want to patch this copy until it matches, because two implementations will drift apart again. Instead I'll have `localTimeToUtc` delegate to the results library. I'm expecting `results::stationTimeToUtc` in "results/utc_time.h" to return an optional string. I'll map an empty optional to an empty string so existing callers keep their "empty means unparseable" contract. Once that's done, `digitsAt` and the `<charconv>`, `<chrono>` and `<ctime>` includes have no remaining use here and can go. `<cstdio>` stays, since the rest of the file may still use it. I'll add a short comment saying why the store reads times exactly as vorlick-results does.

I still need to confirm some things on the results side. `stationTimeToUtc` must exist with that signature, live in a library this target already links, and produce the same "Z"-suffixed format. I also need to check how it handles invalid input, and whether it is stricter or looser than the old shape check. If it accepts something the old code rejected, callers will now get a non-empty result where they got an empty one. The build dependency on the results headers probably needs checking too.

Tests should pin down several cases. A normal time must give the same string from `localTimeToUtc` and from the results reader. Malformed input, such as wrong length, wrong separators or non-digits, must give an empty string. Ideally a fixed time zone covers a time inside a DST transition, so both paths are shown to agree there.